In the grid-view configuration (TOxConfigVista), saving a layout can write over an entry that is not the user's own. That happens when the layout in use is a common default, or an entry that has since been deleted. Such a save should instead become a new entry of her own, which prompts for a title. Restoring the original configuration also reopens the dataset in a way that can discard changes that are still pending, for example after a save that failed. Those changes must survive the reopen.

Today SalvaConfiguracao calls MontaNomeConfiguracao and only asks for a title when ConfigNodeName is empty. Any name it already holds is written to directly. If the layout being worn comes from the common set, or was deleted in the meantime, the save either writes over something that is not the user's or quietly brings back what she removed. My check reads the layouts through TConfiguracoesGrid(NomeBaseConfiguracao).LeLayouts(). It looks in both Comuns and DoUsuario for an entry whose Grupo equals TConfiguracoesGrid::GrupoUsuario() and whose name matches ConfigNodeName without regard to case. If there is no such entry, I clear ConfigNodeName, and the existing title prompt takes over. I would rather check against the directory at save time than track where the worn layout came from, because deletions can happen while the view is open. TOxDBGrid needs the same check, so I keep a local copy of the helper in each file instead of reaching for a shared header.

RestauraConfigOriginal closes and reopens an active dataset. On a client dataset that throws away the change log. When the dataset is a data::TClientDataSet I call its Reopen, which keeps the pending changes, and any other dataset keeps the Close/Open pair. Either way the refresh of the data controller stays.

Tests should cover four cases. Saving while wearing a common default asks for a title and leaves the common entry untouched. Saving after the worn entry is deleted also asks for a title. Saving over the user's own entry still writes in place, even when the case of the name differs. Restoring the original configuration keeps ChangeCount.